When a reference is taken from the command line, the progress it shows comes from polling how many frames the video thread has received. That count does not say how many frames actually went into the reference, so the display can run ahead of the collection. The run also ends without any pixel health, even when the other reference is already on disk from an earlier run. The wanted outcome is twofold. Progress should count the frames that really went into the reference. Once both references exist, the run should write the pixel health files and name the number of defective pixels in its closing summary.

Right now takeReference arms the collection and drives run.runUntil with a lambda that does two jobs. It updates the progress bar from thread.framesReceived(), capped at referenceFrames, and it watches the armed flag. The received count includes every frame the board sends, including ones before the collector takes any. So the bar reflects traffic, not the reference. After the run it writes the stamp and finishes with the Full-ON/Full-OFF summary naming the mean and current files. No pixel health is produced.

For progress, the video thread now emits referenceProgress(fullOn, frames) from collectReferences whenever a frame is added without finishing the collection. The frame that completes it is signalled by setFlag. I connect to that signal, with a local QObject as context, and feed the frame count straight into progress.update. The lambda is left watching only the armed flag. The lambda ignores the bool because the command line only ever arms one kind. Because the final frame is not signalled, the bar may stop one short of referenceFrames. progress.finish then closes it with the summary, so that is acceptable. I also need to check that the signal reaches the lambda while runUntil runs. The connection type depends on thread affinity, and the test for the window uses a queued connection. That suggests the event loop inside runUntil has to deliver it, and I should confirm it does.

For pixel health, a single run only holds one reference in memory: onMean/onNoise or offMean/offNoise on the thread. The other has to come from disk. Means are already on disk via loadMeanFile. Noise is not yet, so finishCollection now writes Calibration/ON_noise.csv or OFF_noise.csv through writeNoiseFile. A failed write is added to the unwritten list like the other calibration files. readNoiseFile returns nothing unless it finds exactly 65,536 parseable values. I write a helper, pairHealth, inside an anonymous namespace. It loads the other reference's mean file with factor 1.0 and gives up unless it gets exactly frame::pixelCount values. It reads the other noise file as optional, falling back to empty. It then assembles on/off means and noises, taking the current side from the thread. The dark-side evaluation needs the Full-OFF noise, so when that is empty the helper returns nothing. When a Full-OFF is taken now, the thread supplies its noise, and a missing ON noise only leaves onNoise empty. I assume evaluatePixelHealth tolerates that and still need to check that it does.

I could instead refuse pixel health unless both references were taken in the same process. That would make the command line useless for the common case of taking Full-OFF and Full-ON in separate invocations. Reading the files is what makes cross-run pairing possible, and it is the reason the noise files exist.

When a health result exists, I call measure::writePixelHealthFiles with the thread's orientation and append whatever it could not write to unwritten. That way an unwritable health file turns the exit into OutputFailed, just like the stamp. The summary gains "; pixel health: N defective pixels in <json path>" using health->defective() and pixelHealthJsonPath(). A missing or damaged other reference silently leaves out health rather than failing the run, because the reference itself was still taken.

Tests should cover several cases. Taking Full-OFF then Full-ON in separate runs should produce the health files and the summary wording. A lone reference should produce no health line. A truncated or damaged other mean file or noise file should skip health. A noise file on a full disk should be reported as unwritten. Progress should advance by collected frames, not received ones.